The server can only answer from its repository and the built-in live providers. An administrator has no way to serve a class by pointing it at an external program. Add a way to name a directory of provider registrations, one NAME.json per provider, so the classes they name are served through those command providers. When the server runs as root, the providers should run as an unprivileged account. Broken registrations should be logged and skipped, not stop the server. Each provider's call, failure and restart figures should show up in the metrics.

Today both ways of starting the object manager end by building an InMemoryObjectManager from the object manager and the options. One way loads from a repository, and the other compiles MOF files with journaling off. Before that, the repository path calls registerLiveProviders. Nothing registers command providers, so the new --providers and --provider-user settings in ServerOptions (providersDir, providerUser defaulting to "nobody") would have no effect. The host interface also gains a pure virtual providerFigures(), and the metrics wiring in serve() calls it. So InMemoryObjectManager has to override it, or the build breaks.

I'll add one helper in the anonymous namespace, commandProviders(objectManager, options), and call it from both start paths. It returns an empty set when providersDir is empty. Otherwise it calls cimom::registerCommandProviders with the directory, the provider user and a vector that collects problems. Each problem is logged at error level as "provider registration left out", and an info line reports how many providers were registered from which directory. One helper keeps the two start paths from drifting apart. On the repository path it goes after registerLiveProviders, keeping the rule that what the file holds loads into the repository, not into a provider. On the MOF path it goes after the compile has succeeded, so a failed compile returns nullptr before any provider is registered.

The InMemoryObjectManager takes the RegisteredCommandProviders by value and moves it into a member. providerFigures() then just returns providers_.figures(). Putting the member next to objectManager_ in declaration order matters for the initializer list, which I'll keep in declaration order. I could have let the object manager own the providers. But the registered set also has to report figures per provider to the metrics, and the host already owns the listeners and the handle, so holding the set here fits.

Edge cases: an empty providersDir must register nothing and log nothing. A directory that exists but has no valid registrations still logs the count, zero. A bad registration must not fail startup; it only goes to the log. Whether registerCommandProviders copes with a directory that does not exist, by reporting a problem or otherwise, still needs a look. The problem text goes through %s in a wide-format log call. I should check that cimPrintMessage treats %s as a narrow string there, as the existing calls probably do.

Tests should check three things. Starting without --providers leaves providerFigures() empty. Starting with a directory holding one good and one malformed registration gives one figures entry, named after the good provider, and logs the malformed one instead of failing. Both the repository path and the MOF path register the providers.